The room tests check the same behaviour twice. Switching rooms, the switch keys, and deleting a room and undoing it are tested once against the bare form with a fake dialog and again in the whole-program tests. The real-dialog test also repeats deletion and renaming, which the fake-dialog tests already cover. Every change to room handling has to be fixed in several places, and the message check for compute-all only looks at parts of the text. I want each behaviour tested at one level, and the compute-all message box pinned down exactly.

Several room behaviours are now checked at two levels. The Desk-level test roomsSwitchAndTheSummaryFollows switches rooms through the selector and through nextRoomAction and previousRoomAction. It checks that innerVolume follows the switch, that the summary row follows, and that switching adds no history step. undoOfADeletionBringsTheRoomBack does deletion with a refusal, then a confirmed deletion, then undo. enabledCommandsFollowTheCurrentRoom also asserts the Ctrl+PageDown, Ctrl+PageUp and Ctrl+T shortcuts. The Program tests already press real keys and run every room operation through the menu, so most of this is tested twice.

I want the switching checks to live only in the Program test that drives the real window. Before pressing any keys I record the history position. Then I pick room 0 in the selector and expect innerVolume to read 1355 and the summary's current row to be 0. With focus in storeWidth I press Ctrl+PageDown and expect the other room's volume, then Ctrl+PageUp to come back. At the end the history position must still equal what I recorded. Pressing the real keys makes the separate shortcut asserts unnecessary for the two room keys. Whether Ctrl+T for the summary is still covered by a real key press somewhere else needs a look before I drop that assert.

The deletion and undo checks move into eachRoomOperationIsOneStep. Its comment will say that undo puts a deleted room back into the selector and the summary at its old place. I still need to confirm that the body of that test really checks the selector order and the summary rows after undoing a delete, and add those checks if it does not. Otherwise dropping the Desk test loses coverage. Once no test refuses a deletion through the fake, FakeRoomDialogs can simply confirm every deletion. deleteAnswer and askedDelete go away, and the parameter is left unnamed.

In theRealDialogsAskAndShowOnce I keep only what needs the real boxes: the 是/否 question, where 否 keeps both rooms, and the single message box from compute-all. Clicking 是 and renaming through QInputDialog are already covered through the fake dialogs and the menu tests, so I drop them. The comment must stop mentioning the rename.

After the refused deletion there are still two rooms. I type 0 coolers into the current room, which should be 库房2 after the add. Then I select room 0 and type 0 coolers there as well. Both rooms then warn, and I can compare the whole text. The warnings should come in room order, 库房1 and then 库房2, with an empty line between the blocks and a single trailing newline. This is stricter than the old startsWith and contains checks. It fixes the order and the separator, so a change in the message format will fail the test, which is the point. If the current room after the 否 is not 库房2, the expected text is wrong, so I should check that assumption when I run it.

The roomsShown helper comment mentions the form's volume, but the helper reads only the load. I will correct the comment while I am in the file. Finally, the Desk tests still need checkSummaryShowsTheDocument and checkSelectorShowsTheDocument from the remaining cases. Removing the two tests must not leave those helpers, or pick, unused in a way that breaks the build.